Writing an LCEnh parameter set whose level count is zero or negative produces a file that does not reproduce the same enhancement. With no levels, the engine still runs every band using the first gain and exponent entries. A file with no level lines reads those back as 0. Such sets should be refused as unreadable rather than silently written.

In writeBlock, the LCEnh case writes the DB part and then the level count. It then writes one level line per level, for levels 1 through lc.levels, capped at kMaxLevels. levelLine already marks a line unreadable when its gain or power is not finite. When levels is 0 or negative, though, the loop writes nothing. Whatever sits in levelGain[0] and levelPower[0] is lost, and reading the file back yields 0 for both. The engine uses those first entries for every band even with no levels, so a nonzero first entry gives a different image after a round trip.

I'll add a BlockText check for levels <= 0 that fills m_unreadable when either first entry is nonzero. I'll report it as level 1 together with the count, for example "Level 1 cannot be read back with level count 0". Like the other checks, it only records the message if none is recorded yet. Zero in both entries stays writable. Tests should cover count 0 with a nonzero gain and count -3 with a nonzero power, each expecting status 5 and the exact message.